The window core reaches graphics, menu bar, MDI and own-draw-state behaviour through a table of optional function pointers. These are filled in at startup, and each call site is guarded by a null check. If a hook is never installed, the feature fails silently: no menu bar, no own PS, a default title colour. We want these parts called directly so the wiring cannot be forgotten and the code is easier to follow.

Right now xf_gfx_start begins by calling xf_gfx_install_hooks. That function fills the XfHooks table with open_font, give_own_ps, free_own_ps, sample_title_color and draw_button. The window, focus and menu code then call through xf().hooks, each time behind a null check. Every one of these targets is always linked in, so the indirection buys nothing and adds failure modes. For example, xfGiveOwnPS sets own_ps only when a hook exists, and mdi_title_looks quietly does nothing without one. I plan to drop the table and call xf_give_own_draw_state, xf_free_own_draw_state, xfSampleTitleColor and the MDI and menu-bar functions directly. That means the graphics file no longer needs hooks.h, open_font_hook, or the install step.

Other changes have to go with this. The menu code exposes xfCreateFrameMenuBar, xfLayoutFrameMenuBar, xfFreeFrameMenuBarMenu and a real xfCreatePopupMenu. xfInstallMenus shrinks to setting the menu key entry. focus.cpp calls xf_mdi_title_look directly.

One behaviour shift needs a check. xfGiveOwnPS no longer sets own_ps itself, so xf_give_own_draw_state probably has to set it. The old fallback to values.mdi_active when no sampler existed also goes away.

Tests should pin down three things: a frame created with kFrameMenuBar gets a bar, own-PS windows are marked and freed, and destroying a menubar frees its menu.